Music carries a test-only start observer: a static callback hook in the production class that exists only so tests can watch the mixer's state when a track starts. Production code should not carry hooks that only tests use. Tests still need to observe each track start, together with the mixer's fade state at that moment.

Today Music::start calls a static StartObserver, set through Music::setStartObserver, before it starts the track. The Emscripten and desktop differences for fading and starting also live in an anonymous namespace in Music's source. The harness already installs other seams: a clock on Timer, a joystick reader on Input, and a step hook on Application. Each is a separate setter. I want one platform seam instead. Music will ask the platform whether a fade-out is running (musicFadingOut) and will start tracks through getPlatform().startMusic. The harness's scripted platform wraps the build's own platform, calls its observer, and then delegates. Music then no longer needs std::function or the observer type.

The wrapper only receives the raw Mix_Music pointer, so it reports Music::getCurrent(). That is correct only if the track being started is always the current one, which Music::play seems to guarantee. I should check that startWaiting cannot start a waiting track after current has moved on. The sound test and the music-change journey switch to harness::setMusicStartObserver. They should still record two starts, neither made while the mixer is fading out, and clear the observer at the end.